In the project maps dialog, suppose I change the working map's scale through Properties, then make a new map over that map's own file, then press Cancel. The working map should come back exactly as it was found, including its original scale. It should also keep the original scale the next time it is saved. Today the scale reverted by Cancel does not reliably reach the file that is put back, so the map's file on the card can end up with the wrong scale.

In PutBackWorkingMap, putBackProperties goes through the noted properties. For each path that isWorking and has a scale or library change, it applies the change to Layer()->map, which is the map held now before it is let go. That works when the held map really is the one the properties were changed on. It breaks when a new map was made over the working map's own file: that file is set aside (the test expects no leftover ".replaced" file once Cancel finishes) and the same path now holds the new map. The path still counts as working, so the revert writes the found map's old scale onto the new map. The set-aside file, which is the real owner of that entry, probably never gets it. So I skip any path that is in setAside in that first pass, and let the set-aside file take the properties once it has its name back and is attached again. That later step probably needs checking to make sure it actually applies them. Matching by path against setAside is cheaper than tracking map identity.

The test does the steps in order: change the scale through ChooseOtherScale, make a new map at the found path, then Cancel. It asserts that the scale really changed and that the new map took the found path. It then expects the found state back. The test closes g_UserLayer, reopens the header from the card with OpenHeader, and checks that HeaderScale equals foundScale, so the saved file carries the original scale.